The placement window needs a small modal form: a few labelled text fields, some of them read-only, with OK and Cancel. It also needs Copy and Paste buttons that move the values to and from the system clipboard. The platform layer has no form and no clipboard access today, so this cannot be built. OK must be refused with a stated reason when the values are invalid, and the form must then stay open.

Today the platform interface gives me message boxes, file dialogs, a single-line text prompt through AskText, the window title and progress. None of these can show several fields at once or reach the clipboard. The placement window wants all of its numbers in one dialog. It also wants buttons that act on those numbers, Copy and Paste, and these are the caller's logic rather than the platform's. So I will describe the form as data: fields with label, text and a readOnly flag; buttons that each carry a callback over the vector of texts; and a check callback for OK. In every case an empty string means go ahead, and non-empty text is shown in a box while the form stays as it was. That keeps the validation rules in the caller's code and lets the scripted test platform run them too. The clipboard becomes a pair of virtuals, read and write, with harmless defaults.

AskForm defaults to false, as AskText does, so platforms that do not implement it behave as if the user cancelled. The scripted platform has to replay typing, button presses, OK and Cancel. It must ignore typing into read-only fields and must record refusals as boxes. One thing to watch is a button callback that resizes the vector of texts. The FLTK side needs a RunForm. Tests should pin down four things. Typing keeps a read-only field's text. A refused OK goes to check again once the text is fixed. Cancel returns false. The clipboard round-trips with other programs.